The IMX636 camera tools (biases and event-rate control) refuse every parameter access today. They print "parameter access is not supported yet" and report no parameters at all. Users cannot read or set biases, and cannot turn on ERC or set its rate, so the simulated sensor filters cannot be driven through the tools. Real parameter access is wanted. When an access is refused, the log should say which tool refused it, which parameter name was asked for, and why.

Right now every getParam and setParam on the Imx636Biases and Imx636EventRateControl tools returns false with a flat "not supported yet" message, and getAllParamInfo is empty. The simulated device now applies region of interest, ERC (erc_en of 0x6028, target 0x600C, period 0x6008) and trigger-enable filters from the registers, so the tools need to expose real parameters that write those registers through the shared register controller with its "PSEE/IMX636/" prefix. ERC is probably described by two parameters, since getAllParamInfo should report two entries. I am keeping access typed rather than coercing values. Asking a tool for a name that does not exist under the requested type is refused, and the refusal says which type was looked up. A double such as 2.5 for max_event_rate therefore never reaches an int parameter and is refused as "no float parameter of that name". Converting it silently would hide caller mistakes.

The refusal message should carry the tool name, the reason and the quoted parameter name. For example: Imx636Biases: no int parameter of that name (parameter "bias_unknown"). I am updating this test to match. It should check that an unknown bias name read as an int fails, that a float write to ERC max_event_rate fails, that ERC lists exactly two parameters, and that both log lines appear exactly as quoted in the captured stdout.